Coarse-quantizer training spends most of each k-means iteration in a single-threaded pass over the sample. That pass sums rows into their centroids, adds up each list's row norms, and computes the objective. On large samples, or with many dimensions, this pass caps training speed however many threads are given. I want this per-iteration work spread across the thread pool. The trained centroids and the objective must stay bit-for-bit identical whatever the thread count, because reproducible training is a project guarantee.

In `CoarseQuantizer::train`, each iteration calls `assign` in parallel and then runs one serial loop over all `m` sample rows. For every row, that loop computes the row's norm from f64 squares, adds it to `norms[owner[i]]`, adds the row into `sums`, and adds each squared coordinate difference from the owning centroid to a running `objective`. The existing comment says why it is on one thread: the sums must run in row order so the result does not depend on thread count. The cost is O(m·dim) serial work per iteration, and it dominates once `assign` is parallel.

Row norms never change between iterations, because the sample is fixed. So I compute them once into `row_norms` before the loop, in parallel over rows in `ASSIGN_ROWS_PER_CHUNK` chunks. Each norm is computed exactly as before: squares in coordinate order, then `sqrt`. The per-list norm totals are still added in row order in the serial tail, so `norms` keeps its exact values.

For the centroid sums I split the work by coordinates, not rows. Each chunk of `SUM_COORDINATES_PER_CHUNK` coordinates walks all rows in row order and touches only its own columns `[from, to)` of every list's sum. Every `sums` entry therefore gets the same additions in the same order as the serial code, threads write disjoint entries, and no reduction step or per-thread copies of `sums` are needed. Splitting by rows with per-thread partial sums would change the rounding with the thread count, which is exactly what the old comment warns against.

The objective is a sum of squared distances, which I split by rows. Each row's squared distance goes into `row_objective[i]` and is accumulated with `compact::EightSums`, which I'm using for a fixed-order f64 accumulation. The serial tail then adds the per-row values in row order. The result does not depend on the thread count. However, it is not identical to the old single running total, because the grouping of the additions changes. I need to check what reads `objective`, such as convergence checks, logging or tests that pin an exact value, and make sure a tiny rounding shift there is acceptable. The centroids themselves stay unaffected, since they come from `sums`, `counts` and `norms`.

On races and bounds: the centroids are only read during these passes and are updated after them, so reading them through `centroid(owner[i])` concurrently is fine. When `dim_` is below the chunk size there is simply a single chunk. The distance and `EightSums` paths must handle a `dim_` that is not a multiple of eight. I should confirm that `parallel::for_chunks` covers the whole range with a short final chunk, and that it behaves correctly when `threads` is 1. `counts` is still tallied serially, which is cheap.

Tests should train the same data at 1 and several thread counts, and assert byte-identical centroids and an identical objective. They should include a dimension that is not a multiple of 32 or 8, and `m` below and above the row chunk size. A further test should compare the centroids against the serial-order results the old code produced, confirming that the sums and norms are unchanged.